The schedule tests repeat themselves and miss some mistakes. The report-group and soft-alarm schedule tests each hand-write the same field checks, start-value checks and day-flag lists. Each also scripts its view rows with values that have nothing to do with the InitEdit arguments. In the InitEdit argument set several values of the same type are equal, and the day flags are only "Y" and "N". So a value stored in the wrong field, or two day flags swapped, can pass unnoticed. I want shared test support that checks both schedule kinds the same way, with rows built from the edit arguments and values distinct enough to expose misplaced fields.

Today the support header holds an EditArgs struct, Edit overloads for both schedule kinds, a Flags reader, ScriptRow, two fixed rows and Without. The report-group Edit comes in two nearly identical overloads that differ only by a trailing group-by string. ScheduleRow and SoftAlarmRow are long literal lists whose values, such as client 5, run mode "I" and folder "Night", have no link to EditArgs. A test that loads a row therefore has to state its expectations a second time. The test files then spell out every getter for each schedule kind separately.

The real weakness is in the values themselves. Several int fields coincide, weekday equals 3 while frequency equals 2, and purge is "N" while active is also "N". Worse, the nine flags alternate "Y" and "N", so a Mondays/Wednesdays swap is invisible. I want each value of a given type to differ. The flags should become distinct short strings like "Mo" and "Tu". The ints should become 3, 12, 14, 15, 2, 5, 6, 9, 4 and 30, and purge should become "Y". Then any field read into the wrong member fails.

Next, the rows should be built from EditArgs. A StoredRow helper produces the columns both views share from an EditArgs, then appends the kind-specific extras. ScheduleRow adds ID, DLGroupBy, the override ids and TZRegion from a.timeZone. SoftAlarmRow adds Id, scenario, timeout and unit from the args. A loaded row can then be checked with the same expectation as InitEdit. That is ExpectEdited, which compares editor, active, modes, purge, folder, periodicity, the ints, both dates, the flags, and that the object is not new. It leans on ToString from convert.hpp for the Variant fields. I group the comparisons into tuples so one failure message shows the whole set. The dates and flags stay separate, since they print better on their own.

The other shared expectations follow the same idea. ExpectNewStart records the start values InitNew gives both kinds: active "Y", empty folder, periodicity "H", the month, week and weekday values, today's date with no time, a final serial of 50040, all flags "Y", and a new object. SetUntouched and ExpectUntouched pin down the override flags and the run dates that InitEdit and the loaders must leave alone. ErrorFrom returns the thrown Error, or else adds a failure and returns a placeholder, so tests can inspect the error. OpenLine, Concat and RecurrenceReads describe the logged query line and the column reads both loaders perform, in order. RecurrenceReads generates the day reads from a kDayColumns array, which StoredRow also uses, so the column order is defined once.

On the template question: I am merging the two report-group Edit overloads into one variadic template that forwards an optional group-by, instead of keeping the duplication. I also move NamedValues up beside Lines. Without becomes a simple std::find. The header now needs gtest, algorithm and tuple.

Callers must follow. ScheduleRow and SoftAlarmRow now take an EditArgs, so every test using them has to pass one. Per-kind tests that duplicate these checks can become a typed suite over CSchedData and CSASchedData. Tests need to pin down that load and edit give identical fields, that untouched state survives both, and that the reads happen in the expected order.